The audio format classes have their own whole-object copy (Assign). It reads another format under that format's lock and then applies the values as one change under the target's lock. Stored descriptions never need it: they set the published format's properties one at a time. The copy path adds its own locking and threading rules and an extra override hook in the subclass. I want the format to stop copying itself. Assigning any object to it, including another format, should raise the class library's usual cannot-assign error and leave the format untouched.

Today TMoskAudioFormatBasic::Assign casts the source to a format. For anything else, including a null source, it falls back to inherited::Assign, which raises the cannot-assign error. For a format, it takes a snapshot under the source's lock, through TakeSnapshot and the virtual ReadSnapshotLocked. It then runs Change on the target with ApplySnapshotLocked, which clamps channels and bits and stores the sample rate and channel mask. TMoskAudioFormat overrides both hooks to carry the buffer size, guarded by a hasBufferSize flag. The result is a Snapshot struct, two extra virtuals and a two-lock protocol, all so one format can be copied into another. The header's thread notes name Assign alongside the setters, and the Assign declaration describes that protocol. ApplySnapshotLocked's comment says the values are already in range, yet the code clamps them anyway.

Rather than tidy this up, I will drop it. The format is published as a read-only sub-object, and its stored form is property by property, so the per-property setters already serialised through Change are enough. With no override, the TPersistent base's Assign applies to every source, so a format, a basic format, an unrelated persistent and nullptr all raise EConvertError. This makes the behaviour uniform and predictable. Before removing it I still need to check that no component or stream code calls Assign on a format. I should probably also check whether the includes behind std::clamp and std::max are still needed.

The header loses the Assign declaration, the Snapshot struct, TakeSnapshot and both hook declarations, including the TMoskAudioFormat protected overrides. Its notes should say outright that Assign is refused, and the threading paragraph should cover only the setters. The old Assign tests go. One table-driven test should cover another full format, a basic format, a non-format and nullptr. For each, it should expect EConvertError and check that the target's 40-byte header is unchanged, that no lock was taken and that no handler ran.